The window's download tab has no way to write the downloaded race store into the SQL database. Users who want it in SQL must leave the window to do it. Add a "データベース更新" button on the download tab. It should write the store into corvane.sqlite beside the settings and report its progress and the path in the download labels.

Today the download tab builds the row of download buttons, then commandPdk_ for the companion action, then the two LabelDL labels. There is no control for the database. I will add a QPushButton named "CommandDB" with the caption "データベース更新" after the companion button and before the labels, so it sits with the other download actions. Its clicked signal goes to a new OnDatabaseButton slot that reuses labelDl_ for progress rather than adding a new status widget. The header needs the member and the slot declaration. UpdateCommandButtons has to disable the button while busy_, the same way it handles commandDl_, so a store write cannot overlap another running command.

The test should write two races, click CommandDB and check the following. corvane.sqlite exists in the program folder. LabelDL_1 reads "データベース: " followed by that path. LabelDL_0 starts with "読み込み 2 ファイル". The button is enabled again afterwards.